In the recent-files test for paths that differ only in case, one EXPECT_EQ line is longer than the project's line-length limit and breaks the formatting style used elsewhere. Wrap it so the file follows the project's formatting rules and passes formatting checks cleanly.

The test PathsDifferingInCaseMergeAsWrittenLast writes two MRUFiles entries, opens a window, and compares menuTexts(*w) against a QStringList holding "&1    /X/LETTERS.mfs" and "&2    /y/other.mfs". All of that sits on one EXPECT_EQ line, and it probably runs past the column limit the formatter enforces. The fix is purely layout. I put the actual value on the first line and move the parenthesised expected QStringList to a continuation line aligned under the first argument. That is how a formatter like clang-format would wrap it, so reformatting later won't undo it. I keep the outer parentheses round the QStringList initializer because the braces contain a comma and the macro needs them.

The strings, the spacing inside them, and their order stay the same, so the test checks exactly what it checked before. No other code needs to change, and there is no behaviour to test. It is enough that the test still compiles and passes.